The Linux network reader tests have grown heavy. Some checks compare our readers against whatever the build host happens to have: its live interface list and its wireless state. Those break on containers, CI runners and machines where interfaces change mid-run. Other table rows repeat a result another row already proves, and one tiny test checks only a missing root. I want a leaner suite that does not depend on host networking beyond the loopback address check, and that still pins down every distinct parsing and classification behaviour we rely on.

Today the network test file does three kinds of work. It runs fixture-driven tests: NetDevReader, DefaultRouteReader and InterfaceClassReader read canned sysfs and proc trees through fixture(). It runs small parser tests such as parseNetDev. And it runs checks against the live machine. ListsTheInterfacesThisMachineHas compares NetDevReader().readCounters() against if_nameindex(). WifiSsidReader's test walks every real interface and expects an empty SSID wherever hasWirelessInfo is false. InterfaceAddressReader looks for 127.0.0.1 among the host's addresses.

The live checks are the real problem. if_nameindex and the readers take separate snapshots, so an interface that appears or disappears between them fails the equality. Network namespaces and containers can also make the two views differ. The SSID test depends on nl80211 and on sysfs wireless flags being present and consistent on the host. Neither failure says anything about our parsing. I keep the getifaddrs loopback test, since loopback is about as dependable as host state gets and it is the only thing exercising InterfaceAddressReader. I retitle its section header to say only getifaddrs.

The rest is trimming redundancy. MissingFileIsAnEmptyList is a single assertion, so it becomes the last line of ReadsEveryInterfaceWithSixtyFourBitCounters. It replaces the docker-and-bridges size check, which adds little beside the per-row counter comparison. In DefaultRouteReader, the docker-and-bridges and counters-beyond-4gib rows both expect eth0 for IPv4 and nothing for IPv6. Other rows probably already cover that plain case, so I drop them. In InterfaceClassReader, lo, bond0 and eth0.100 all exercise the same path of reading type and uevent DEVTYPE. Bridge, wireguard, tun and wlan rows still cover that. The empty name is close kin to "..", "missing0" and the traversal row, which stay. I need to confirm that dropping loopback does not leave its "Loopback" kind mapping untested anywhere else.

OnlyAdaptersWithADeviceCount goes too. It layered NetDevReader over isDeviceBacked across every fixture, and most of what it checked is already implied by the traits rows. I still need to check whether isDeviceBacked has a direct test elsewhere; if not, that is a gap to note. The other test files get the same treatment: duplicate parser rows and parameterised boilerplate fold into plain tables.

Once the live tests are gone, WifiSsidReader.h, QFile, QSet and QTemporaryDir are no longer used here, so those includes go. The net/if.h and arpa/inet.h includes stay. No production code changes, and the test target should still build and link, perhaps without the nl80211 reader if nothing else here pulls it in. That is worth checking in the build file.

What the remaining tests must pin down: 64-bit counters are parsed identically on repeated reads. Odd and broken /proc/net/dev lines are parsed or skipped correctly, and a missing root yields an empty list. The lowest-metric default route is chosen per family, including the VPN, no-route and IPv6-only fixtures. Traits and kind come from sysfs for Wi-Fi, Ethernet, VPN and bridge devices. Names that escape the fixture directory, such as "../../../../proc" and "..", and absent devices give empty traits and "Other".